When a row reader is handed a buffer too small for a row and the buffer cannot be grown because storage runs out, the failure should not go unnoticed or cost the caller data. We want the read to report failure, leave the caller's buffer at its old size, and keep the row unread, so that a later read with storage available returns that same row intact. Resizing a data buffer should also tell the caller whether it worked, so that code growing buffers can react to running out of storage.

Today `DataBuffer::setSize` gives its caller no way of knowing whether the resize worked. So when `readRow` grows a buffer that is too small, as the existing GrowsABufferThatIsTooSmall test exercises, it probably assumes the growth succeeded and goes on to fill the row and advance. If storage runs out, the reader could write past a short buffer or report success for a row it never delivered. I want `setSize` to return a bool. Then `readRow` can check it and fail early, before it touches the buffer's contents or moves its position.

The order matters. The grow has to be attempted and checked before the row is consumed, so that `rowsAvailable` stays at its old count. The buffer has to stay exactly as it was, keeping its size, rather than being left half-resized. `readRow` already returns a bool, so it can carry the failure. Callers that ignored that result, like the raster test helper that looped on `rowsAvailable`, could spin forever on a persistent failure. That helper is probably going over to a shared read-all support routine anyway. Other callers of `setSize` and `readRow` still need a look to make sure they handle false.

For tests, I can force the failure with the fault injector's `no_storage` fault held in a scope. The new test makes a 50-by-2, 32-bit image filled with 9 and uses a 3-byte buffer. Under the fault, it expects `readRow` to return false, the buffer size to stay at 3, and two rows still available. After the fault scope ends, the same row should read back as fifty 9s. The existing resize test should also assert that `setSize` returns true when growing, shrinking and going to zero.